Equality for the installer `Settings` struct is written out by hand, field by field, with private helpers for the lists, the uninstaller time stamp and the reserved date. Every time a field is added or renamed, someone has to remember to update that long expression, and a missed field silently makes two different settings compare equal. Round-trip checks and tests rely on this comparison. I want `Settings` equality to always cover every field automatically, with the same meaning as today (all fields equal, language tables compared as their own type compares them), and without maintaining a separate list.

Today `Settings::operator==` is one large conjunction in the source file. Most fields use plain `==`. The exceptions go through helpers in the anonymous namespace: `same_lists` for `licence_texts`, `readme_texts`, `deletion_rules`, `file_associations` and `uninstall_values`, `same_time` for `uninstaller_stamp`, and `same_date` for `reserved`. The helpers are there because `core::Array`, `core::FileTime` and `core::CalendarDate` apparently could not be compared directly. The weakness is structural. The list must track the struct by hand, and nothing flags a field left out.

I plan to declare `bool operator==(const Settings&) const = default;` in the header and delete the out-of-line definition along with the three helpers. The alternative would be to keep the handwritten version and add a test that counts fields. That is brittle and still relies on discipline. A defaulted comparison is exactly "every member equal, in declaration order", which is what the existing header comment promises. `replace_placeholder` stays in the anonymous namespace. Only the comparison helpers go.

The defaulted operator only compiles if every member type has a usable `==`. That includes `core::Array<T>` for each element type, `core::FileTime`, `core::CalendarDate`, the `uninstaller_patch` type (now with `offset` and `bytes`), `languages`, and the string and byte-buffer types. Each one still needs a check, and any that lack `==` need one added. There is a semantic edge to confirm too. `same_time` compared only year through second, and `same_date` only day_number, month, day, year and weekday. If either struct has other members, the defaulted comparison becomes stricter. I also need to confirm the handwritten list really covered every `Settings` field. Any field it skipped will now take part in equality, which is the intended fix but could surface mismatches in existing round-trip tests. The build has to be C++20 for this, which is probably already true.

A test should build two equal `Settings` and assert they compare equal. It should then change one field at a time and assert inequality each time, including an element inside `licence_texts` and `deletion_rules`, a single component of `uninstaller_stamp`, a component of `reserved`, `uninstaller_patch`, and the language tables.